The close-button click and the window click helpers in the UI test code sometimes land in the wrong place: the mouse press can reach wherever the pointer used to be, not the target point. Clicks should always hit the intended point, so tests stop closing or clicking the wrong thing.

ClickCloseButton scans leftward from the window's right edge along the caption row. It uses WM_NCHITTEST to find HTCLOSE, then calls SetCursorPos and sends a two-event SendInput of left down and up. ClickOn in the helper file repeats the same pattern at a window's centre. The problem is that SetCursorPos and SendInput are separate paths. The press can be processed before the cursor move takes effect, so it lands at the pointer's old position. The fix is to put the move inside the same SendInput batch as an absolute MOUSEEVENTF_MOVE, so the three events stay in order in one input stream.

Rather than keep two copies of this code, I am adding a shared ClickAt(x, y), declaring it in the header, and having both ClickOn and ClickCloseButton call it. Absolute coordinates are normalized to 0–65535 with MulDiv against the SM_CXSCREEN and SM_CYSCREEN metrics, plus 1 to avoid landing a pixel short from rounding. That covers only the primary monitor, which probably matches the test setup, but it is worth checking. A test should close a form through its close button after the pointer has been parked elsewhere, and confirm the form actually closes.